When a form switches tabs in code, for example to bring an invalid field into view, and the focus is on the page being hidden, Qt hands the focus to the last focused control of the newly shown page. If that control is a lookup box that searches a record when it is entered, the search runs without the user asking for it. Switching tabs should never "enter" a control by itself. The form should decide where the focus goes.

Today MostraEFoca walks the chain of parents of the control. For every page inside a QStackedWidget whose parent is a QTabWidget it calls setCurrentWidget, and only after that gives the control the focus. When the current page holds the focus widget and is hidden, Qt moves the focus into the page being shown, onto whichever control last had it there. That control gets a focus-in it was never meant to get, and boxes that look up a record on entry act on it. The fix I want is to park the focus on the tab widget itself before the switch. I only do this when the focus actually sits inside the outgoing page and that page is not the target, so a switch to the page that is already current leaves the focus where it is. I check that with QApplication::focusWidget and isAncestorOf. QApplication::focusWidget and currentWidget can both be null, so I guard against that.

I put this in a separate helper, MostraAba, declared in the header, rather than leaving it inline in MostraEFoca. Forms that switch tabs themselves probably want the same behaviour. Those callers still need a look, to find any direct setCurrentWidget calls. MostraEFoca keeps its final setFocus on the control, so the end result for it does not change. A test should switch the tab while the focus is in a control on the outgoing page. It should check that a lookup control on the incoming page, which was focused earlier, gets no focus-in. It should also check that the focus finally lands on the requested control.